Two things in the chart window lose the operator's state, and a third keeps state it should drop. When a print fails, for example because the chosen folder does not exist, the error closes the print preview and the paper orientation, margins, detail and proportional setting are all lost. The error should appear over the preview, which stays open with those choices, so that picking another file prints. Also, when the chart window is hidden and shown again, both charts should come back to their standard axes, not the zoomed or panned view from before.

Today a chart keeps a saved view only when the first zoom happens: `ZoomToPixels` stores `beforeZoom_` if it is empty, and `RestoreZoom` puts it back. A right-drag pan goes through `PanByPixels`, which switches off `bottomFollowsData_` but saves nothing. After a pan alone, the unzoom drag has nothing to restore. After a pan then a zoom, it restores the panned view. I will turn the saved view into the standard view. A small `KeepStandardView` records the axes and the follow flag the first time either a zoom or a pan moves the view. `RestoreStandardView` brings that back. `isZoomed` becomes `isViewMoved`, because a pan counts as moving the view too. The chart-level tests are being updated for this.

For the window, I want every showing to start from the standard axes. The new test zooms the temperature chart with a left drag and pans the humidity chart with a right drag. It asserts that both report a moved view and that the humidity left axis is no longer 0 to 100. Then it hides the form and shows it again. After that, neither chart may report a moved view, and both bottom axes must equal what the temperature chart's bottom axis was at the first showing. The left axes must be back at -10 to 45 and 0 to 100. Because the charts now record a standard view on a pan, restoring on show is probably a matter of calling the restore on each chart when the window is shown. I still need to check where the window's show handling lives and that it runs before the first paint. The guard in `RestoreStandardView` makes it a no-op for an unmoved chart, so calling it on every show is harmless.

The print-error path is the larger behaviour change. The existing test expects a failed print to close the preview, repaint the chart and report. The operator then has to reopen the preview and redo the orientation, margins, detail slider and proportional box. What I want instead is for the preview to report the error with itself as the modal parent and stay open. It should keep every choice, and clear the printer's output file name so the next attempt asks for a file again rather than failing silently on the same bad path.

The rewritten test makes those choices inside the preview. It checks the "Vertical" radio button and sets the four spin boxes to 20 through 23. It sets the slider to 60 and unchecks the box, then snapshots `options()`. It points the printer at a file in a folder that does not exist and calls `Print`. It expects exactly one report starting with "No se pudo empezar a imprimir en '". The preview must still be visible and still be the active modal widget. The orientation must be portrait, the left and bottom margins must match the choices (bottom 23), detail must be 60, proportional must be off and the output file name must be empty.

It then sets a good file name and prints again. That must close the preview, still with only one report, and produce the PDF. The chart must repaint at least once after closing, and no modal widget may remain.

Edge cases I care about: the report must not sit under the preview or dismiss it, and the order of the spin boxes matters because the test indexes them. I am relying on `findChildren` returning them in creation order, so the margin fields probably need to be created left, top, right, bottom, or the test pinned to whatever order the dialog actually uses. The test also fills a small table first, so printing has data to draw.